Only the breaklines converter checks that its side layers would not overwrite one of its inputs. Any other converter that writes an output layer can empty a file the run has opened for reading. Every output layer, including each per-shape shapefile set, should be checked before it is written.

Today the breaklines converter has a private helper, layerFiles, that lists a layer's files. For a MIF layer these are .mif and .mid. For a shapefile they are .shp, .shx, .dbf and .prj, with "_" plus the whole shape-letter string appended to the base. refuseSideLayerOverInput builds on it and on a sameFile helper, and it only covers that converter's dangles and unsnapped layers. Any output layer opened through openOutputLayer goes unchecked. The helper is also wrong for several shape letters: it builds one "_PL"-style base, where gisOpenLayer writes one set per letter.

I will declare gisLayerFiles next to gisLayerFileName, using the same rules. An empty letter string gives the plain set, and each letter adds its own "_<letter>" set. sameFile moves to the platform layer. Inputs get recorded through an observer on the file units, and openOutputLayer checks the planned files first, probably against that record. Tests should cover multi-letter names, an uppercase .SHP input, and a hard-linked input.